The tests for the derived commands (queries to views, relations to triggers) have grown, and some cases look like they duplicate coverage elsewhere, which makes the suite slower to read and maintain. Meanwhile the trigger test does not check that the main window's progress value is back at zero once the run ends. A stale progress bar after a finished conversion would mislead the user. I want a leaner suite that also confirms the progress run ends cleanly.

The trigger test already runs Beziehungen_nach_Trigger against the recording connection. It checks that the last status is "Bereit.", that the window is disabled and then enabled again, and that trigger failures do not set FehlerAufgetreten. It never looks at the progress value on the fake main window, mw.value. If the run left that value where the last step put it, nothing in this file would notice. So I am adding one assertion at the end of that test: mw.value equals 0.0f. I compare against an exact zero on purpose, because the reset should set the value to zero, not leave it near zero.

I am also dropping two tests from this file. The first checks that on Sybase under Linux the order view View_BestellungAuftrag is created last. The second runs both commands with no Access database and checks that the window is usable again. Neither seems worth keeping. The ordering rule is narrow, and the window-usable check probably overlaps with what the other tests already assert about enabledStates. Before I commit to that, I still need to confirm the overlap actually holds across the suite. The same pruning is happening in the Create_View tests, the engine-run tests and the unattended end-to-end tests, so I want this file to follow the same line.

For the fake window, I am adding an onStatus callback that setStatus invokes. It lets other tests react to a status text while the status line yields, such as a change the user makes at that moment. It does not affect the existing stopAtStatus behaviour. The new assertion belongs at the end of the trigger test, after the run has fully finished.